Edits made from the editor to a timeline (changing a keyframe, adding a start/stop entry, or adding a track or keyframe) need to touch the text file in the right place. Today the parser only records where each object and track begins, plus render targets. So an edit cannot tell which line holds a given row's keyframe or where an object's or track's block ends. The file should be changed in place, keeping its layout and comments, not regenerated.

The parser already fills a line map as it reads. It records each object's line, each track's header line and the named targets. Locally it also tracks startStopLines and keyframeLines per row, but those are parse-time duplicate checks: keyframeLines is cleared at every new track and never exported. An in-place text editor needs three more things. It needs the line of an existing keyframe, so it can rewrite that line. It needs the line of an existing start/stop entry. And it needs the last line belonging to an object, to its start/stop section and to each track, so new lines go after them rather than at the end of the file.

I'll extend the line map with startStops and keyframes, keyed by object, then (for keyframes) track, then row. I'll also add objectEnds, startStopEnds and trackEnds. I record these next to the existing bookkeeping rather than rescanning the text later, because the parser already knows the current object and track at each point. addStartStop and keyframeStatement record the row's line and move the end mark forward. priorityStatement also moves the start/stop end, since a priority line belongs to that section. trackStatement seeds trackEnds with the header line, so an empty track still has an end.

For objectEnds, the main loop records the line whenever statement succeeds while an object is current. That covers any statement inside the object, including the object line itself, provided object is set by then. Failed statements don't move any end mark. Tests should check the recorded keyframe and start/stop lines and the end lines, including with blank and comment lines in between. They should also check that an edit built on these lines lands inside the right block.